When qvx is disabled, it clears leftover old twin shells from the qvxx folder beside each listed shell. If a link sits at one of those folder names, the clearing must not reach the link's target and delete files there. Disabling should still clear real leftovers from genuine twin folders while leaving anything behind a link untouched. Nothing pins this down today.

removeOldQvxxShell reads the shell list, which tests can redirect with testing::setShellListPath. For each shell it works on the qvxx folder beside it, the same place TwinShellPath points to, and deletes old twins there. I still need to check how it opens and walks that folder. If it goes by path, a link named qvxx would be followed, and files in the target folder would be deleted. Nearby work already moves toward opening a folder once and acting on its entries through that descriptor. Examples are removeStaleSideFilesAt and the label calls that no longer follow a link at the name. So I want the clearing to refuse a qvxx that is a link and only remove entries of a real folder. Making the folder name safe by checking it first and deleting later would leave a gap between the check and the delete.

The test builds a temporary tree with bin/sh and sbin/sh, both listed in a private shells file. bin/qvxx is a real folder holding sh.abc123.old. sbin/qvxx is a link to a victim folder holding canary.old. I give the canary an .old ending, so a clearing that matched on the ending alone would catch it. The test expects the real leftover gone and the canary still reading "precious". A scoped guard restores kEtcShells afterwards, so later tests see the normal list.